The equaliser's stereo path has a second way to run its bands: a combined pass that filters up to three sections per sweep over the samples. This path has to match calling each band's process() in turn sample for sample, including setting changes and the overflow and denormal handling, so every change to the filter must be made and tested twice. I want the equaliser to run its bands through the single per-band process() path again, with that duplicate path gone, so the filter code has one place to maintain.

Today MultiEQ::process sends true stereo input (right not null and not equal to left) to Biquad::processInSeries. That function calls bringUpToDate on every section, then runs filterStereoInSeries<1/2/3> in groups of up to three. Each group holds per-section state arrays and repeats the step, keepFinite and flushTiny sequence that filterStereo already performs. Mono input, or left and right pointing to the same buffer, still loops over filters calling process() per band. So stereo and mono run through different code, and the only thing that keeps them in agreement is a test asserting exact equality.

I plan to remove processInSeries, the filterStereoInSeries template and the bringUpToDate helper from Biquad's declaration and implementation. The settings check (currentSettings compared with designedFor, then store) goes back inline at the top of process(). MultiEQ::process then always loops over its bands and calls process() on each one. Keeping a fused pass and trying to share more code with filterStereo is the other option, but it would keep the register-limited grouping and the exact-equality burden, and that is what I want to remove. One detail: the fused branch clamped the count with jlimit(0, maxBands, numBands), while the remaining loop uses numBands as it is. I need to check how numBands is set so that the loop stays within filters.

The test SectionsInOnePassEqualRunningOneAfterAnother exercises only processInSeries, so it goes along with the function. Per-section behaviour is still covered by the existing tests for stereo against each channel alone and for a setting moved between blocks redesigning the next block. Those should keep passing unchanged, because process() does the same update-then-filter sequence it did before.